Calling stream_parse with a very large prefetch value allocates a buffer for the whole capacity up front. This can fail or waste memory before a single result exists. The prefetch bound should only cap how many results are buffered, and memory should be used only as results arrive.

Today stream_parse turns prefetch into cap, at least 1, and calls ResultChannel::make(cap). The channel's State builds a vector of cap optional slots used as a ring buffer. A huge prefetch therefore makes the constructor allocate right away. That is why stream_parse wraps the make call in a try block catching bad_alloc and length_error and maps both to PyErr_NoMemory. Those catches treat the symptom. The real problem is that capacity is tied to memory.

I am changing the Channel itself rather than clamping prefetch in the binding. The channel will keep a std::deque<T> plus a plain capacity count. send waits until values.size() is below the limit, then pushes. recv and try_recv test emptiness. The last receiver's reset swaps the deque out, so buffered values are still released at once.

Once construction no longer allocates per slot, the try/catch and the <new> and <stdexcept> includes can go, and stream_parse can bind tx and receiver directly. Tests should check two things. A huge prefetch must create the stream without error. With a small capacity, a send must still block once that many values are queued.